Notification names such as the logout, avatar-changed and nickname-changed events are written as separate string literals in each controller that posts or observes them. If one spelling drifts (and "ChangeNickNameSucces" is already easy to mistype), observers silently stop firing. I want these names defined once and shared by posters and observers, so that a mismatch cannot creep in unnoticed.

MineViewController keeps its own file-local constants, kLogOut, kHeadImageChanged and kNickNameChanged, holding "LogOutNSNotification", "ChangeHeadImageSuccess" and "ChangeNickNameSucces". MyInfoEditViewController posts the head-image and logout notifications using inline QStringLiteral values. The two ends only agree because the strings happen to be typed the same way. kit::NotificationCenter matches by name, so a typo gives no compile error and the update or logout just never happens. I plan to move the names into a shared header, ui/NotificationNames.h, as NotificationNames::kLogOutNSNotification, kChangeHeadImageSuccess and kChangeNickNameSucces. Both files will include it, and the local constants go away.

The string values must stay byte-for-byte the same, including the odd "Succes" spelling, because other posters or observers may still use the literal. I'll probably grep for every remaining use, including whoever posts the nickname change, and switch those too. The callbacks stay as they are: logout() for the logout notification and setUserInfo() for the other two. A useful test posts each shared name and checks that MineViewController reacts.